The item repair step, which nudges a drawn item one unit at a time until its area falls between the minimum and maximum, can only be reached today through a whole random stream. Its individual rules therefore go unchecked: which side moves for a given draw, when the share bounds block a move, when it gives up. The test for elongated huge objects also accepts any mix of successes and failures. I want each repair decision pinned on concrete cases, and the outcome of the elongated shapes pinned per seed, so that a change in behaviour fails a test and does not pass unnoticed.

Right now generate_item_type runs a loop while the area is below minarea or above maxarea. Each pass draws r3 from the stream and records l, w and start_area as they are when the pass begins. If the item is too small, it lengthens when r3 < 0.5, the length is below the object length, the new area stays within maxarea and the length share stays at or below maxratio. Otherwise it widens under the matching conditions against minratio. When neither move is allowed it returns false. The too-large branch mirrors this by shortening or narrowing. All of this sits inline, so the only way to test it is to pick seeds and hope they reach the case I care about.

I'll move one pass into its own function, repair_pass. It takes the params, an r3 value and length and width by reference, and returns whether a move was admitted. The loop then draws r3 with uniform_random and calls it. I'd rather not build hand-made random streams that produce a chosen r3, because that ties each test to the generator's internals and breaks if the draw order ever changes. Passing r3 directly lets the test state the draw. The double expressions have to keep their exact order and grouping, since the files are reproduced bit for bit. The note that says so should go at the top of the file, because it now covers two functions and not just generate_item_type. The header needs a declaration with a short comment on how r3 picks the side.

The new test uses a 100 by 100 object with shares 0.01 to 0.15, so the areas run from 100 to 1500. It should cover several edge cases. A 3 by 30 item with r3 0.3 lengthens to 4 by 30. With r3 0.7 only widening is tried, and its share 3/34 falls below the lower bound, so the pass fails. An r3 of exactly 0.5 is not below 0.5, so it must behave like the width-only case. A 30 by 3 item with r3 0.3 cannot lengthen because 31/34 passes 0.9, so it widens to 30 by 4. A 40 by 40 item shortens to 39 by 40, or narrows to 40 by 39 with r3 0.7. It is admitted even though 1560 is still above 1500: one pass moves one side by one unit, and the loop is what reaches the range. A 99 by 16 item with r3 0.2 goes to 98 by 16. A 100 by 99 item with r3 0.9 narrows to 100 by 98.

Both area tests compare against start_area, not the updated area. Since the two conditions exclude each other, only one branch runs per pass anyway. I'll note this in a comment so nobody "fixes" it to use the updated area.

For the elongated huge objects I want the number of seeds out of 30 that succeed to be fixed. The case of 2147483647 by 1 with shares 0.9999 to 0.99999994 should never succeed: no integer 1 by l item lands in that narrow range. The other three shapes should succeed on all 30 seeds. Whenever generation succeeds, I'll also assert that the stored area equals length times width formed in 64 bits, not only that it lies within the bounds. Together these pin the outcome and catch a silent switch to always failing, which the current test would accept. Overflow itself is left to the sanitizer build.